The HTTP test server has grown delay and stall options, and the XML faults test keeps a whole server instance running just to get one "stalled" reply. That case is really a peer that sends part of a response and then goes quiet, which the faults test already scripts for its other broken-server cases. I want the stalled case written the same way as the silent, resetting and trickling ones. The HTTP server should go back to plainly answering requests, so it is easier to read and maintain.

Today the faults test owns a ScriptedHttpServer member, starts it in initTestCase, and uses it only for the first entry in the cases table. That route serves directory(2) with stallAfter set to 30. So the server writes the header and the first 30 body bytes, and it holds the socket open while the client waits. The server carries its own machinery for this: stallAfter, delayMs with a QPointer-guarded single-shot timer, and a separate answer function. The other three cases already use ScriptedPeer. The resetting peer even sends a header with Content-Length 1000 and a partial body. The stalled case needs that same opening, just with no reset afterwards.

So I pull that opening into one shared byte string. The stalled peer sends it and its script ends there, and the resetting peer sends it, pauses and resets. The server member, its start call and its include all leave this test. I still need to check in ScriptedPeer that a finished script leaves the connection open rather than closing it. If the peer closed, the client would see an early end instead of a stall. Because the declared length is 1000 and far fewer bytes arrive, the document cannot look complete. The case should still fail after the 150 ms stall limit with the reason "stalled", and the row's numbers and reason stay as they are.

Once nothing uses stallAfter or delayMs, ScriptedHttpServer::onData can build the head and write head plus body in one go, then disconnect. The Reply fields, the answer declaration and possibly the m_answered counter then go from the header. I need to search for any remaining readers of those before removing them. The test to watch is the stalled row still ending by stall rather than by load time-out.